The standard MIDI file walker has two small readers that do almost the same thing: one reads any byte and one reads a data byte that must be below 128. Keeping both means two places to change when reading or error reporting changes. I want one byte reader that can optionally insist on a data byte, with the same errors and behaviour as today. A stray doubled blank line should go too.

Inside WalkSmf, the `byte` lambda checks `at < end` and returns the next unsigned byte. The `data` lambda calls `byte()` and then requires the value to be below 0x80, with the message "a data byte of 128 or more". `data` is used only for the channel-message data bytes, `event.data1` and the optional second byte when the status is below 0xC0 or at least 0xE0. I'm folding the bound into `byte` as a defaulted parameter, `below`, set to 0x100. A plain `byte()` can never fail that check, since an unsigned char is always under 256. Calling `byte(0x80)` then does exactly what `data()` did. `big` and every other caller keep calling `byte()` with no argument and behave the same.

I'm keeping the name `byte` rather than adding something like a predicate argument or a separate checker. The one bound is the only variation, and a short comment notes that 0x80 means a data byte. Edge cases stay the same. Reading past the end still fails first, with "a read past the end". A value of exactly 0x80 still fails the data check, and 0x7F still passes. Tests should pin these down: a channel event whose data byte is 0x80 is rejected with the data-byte message at the right offset, a truncated data byte reports a read past the end, and ordinary files still walk to the same events. I'm also dropping the extra blank line before `Contents`.